The main window's "Formulare" area today shows only a placeholder labelled "Formulare und Listen", so none of the program's forms and lists can be reached from the desktop program. The trial and show windows also have no working "Unterlagen" (documents) window. The "Formulare" area should show the real document panel, and "Unterlagen" should open the documents window of the trial or show. Both should use the same print engine and preview, and the preview should know which area it serves, so that users can fill, preview, print and export their documents from the program.

At present the factory for AreaFormulare in the TMainForm constructor builds a TPlaceholderFrame with the text "Formulare und Listen", while the Hunde, Adressen and Dienste areas already build real frames. The document machinery exists apart from the window: a document registry with RegisterAllDocuments, TPrintForm as the fill engine, TfrmPrintPreview, and the panels and launchers in the ListLaunchers header. The main window just never creates any of them. The panels need a ListHost that gives them the form, the preview, the database and callbacks into the event areas. Nothing in the main window provides one yet.

My plan is a lazy accessor, listHost(), on TMainForm. On first call it registers all documents, creates the ListHost, a TPrintForm and a TfrmPrintPreview, and connects them. On later calls it returns the same host. I prefer one shared host over having each panel build its own print form because the "Formulare" frame, TPruefUnterlForm and TSchauUnterlForm should all share one preview window and one set of settings. Building it lazily also keeps start-up as it is for users who never open documents, and RegisterAllDocuments runs only when it is actually needed. Ownership goes in the header: unique_ptr for TPrintForm and ListHost, which is a forward-declared struct, and a raw pointer for the preview, which has the main window as its Qt parent. Forward declarations and <memory> go in the header too.

The TPrintForm gets programState().programDir. If that is empty, it falls back to the application directory with a trailing slash, since the print form probably joins paths onto it. The print form also gets a pointer to m_settings. Its showPreview callback either prints directly through PreparePrint and btnPrintClick, or opens the preview, depending on onlyPrint. Its setPreviewType callback writes FPreviewTyp. The preview's activeSection maps m_active to SectionPruefung, SectionZuchtschau or SectionFormulare, with SectionOther as the default.

The host's other callbacks forward to the existing PruefVorh, SchauVorh, ActiveEventId, EventPlace and ActivateEventData on m_pruef and m_schau. The database is an edge case. I guard on dbForm() before setting h.db and calling WireExportHooks, so that a window without a data module still gets a host, just with no database and no export hooks. The lambdas dereference m_pruef and m_schau only when they are called, not when the host is built. Whether those pointers are always set by the time a panel calls back still needs a look. The reduced-database mode is passed to TfrListen as m_reduced.

UnterlagenClick(Area) opens TSchauUnterlForm modally for AreaSchau and TPruefUnterlForm for anything else, each on the shared host. Still to do: the event areas must call this through their Unterlagen handler, which happens in the program's wiring elsewhere. The command-line tool also gains a way to write a whole event's document set as PDFs, and it should match what the panels' "Alle Unterlagen als PDF" button writes.

For testing, the UI check test should open the "Formulare" area and check that its frame is a TfrListen. It should go through every tab of ListenPage, check the layout of both documents windows built on form.listHost() together with the option dialogs (TListenArtForm, TBestenlistenArtForm, TfrmSortierung), and walk each Formulare page. A test should also confirm that two calls to listHost() return the same object, so the print form and preview are built only once.